The reader connection tests and the station shell tests skip themselves when the device library lacks a required export or when device-sim lacks the reader's hardware commands. Both gaps are now closed. These tests should always run and fail loudly rather than quietly skip.

Right now `ConnectReader::SetUp` binds a `LibraryBinding` probe against the symlinked libZorlink32.so. If it returns `RequiredFunctionMissing`, the test skips. It also asks the simulator for `help` and skips unless some line starts with "keys". The station shell tests do the same first check through `missingDeviceFunction` and the `SKIP_WITHOUT_COMPLETE_DEVICE_LIBRARY` macro. Both guards were there because the library and the simulator were still incomplete. Now that the library exports everything and device-sim simulates the reader commands, the guards only hide regressions: a dropped export or a broken sim module would show up as a skip, not a failure.

I could keep the probe and turn the skip into an assertion. But binding already fails when the station or reader starts, so the real code path reports the problem anyway. I'll delete both guards, the helper and macro, and the `library_binding.h` include the helper needed. I should check whether other tests still use that include. After this, the parameterised reader cases and both shell tests have to actually run and pass against the real library and simulator.